The test suites have grown many small tests that overlap heavily. Each one repeats the same setup, and several only check a narrow slice of something a neighbouring test already covers. The Users tests, the container lifetime tests and the type/field tests should be merged into fewer, broader scenarios. Coverage must not drop, and the suite should be easier to read and maintain.

In this file, one Users test checks that a shared Group core lists its Node parents in insertion order and tracks its ref count. A second Users test builds its own fresh containers and checks that every pointed-to container (FileReference, BRDF material, attachments and so on) knows its users. The first is just a special case of the second: a core's parents are the users of that core. So I merge them into one test named for the general property, keeping the ordering claim in the name. Nothing in the body depends on the two halves being isolated. The core scenario leaves only n2 holding the core before the ext/material part starts, and the later part only uses freshly created containers.

While I'm here I collapse the back-to-back Node::create declarations into single declarations, which is purely cosmetic. The same consolidation applies elsewhere. The small id-growth test folds into the many-pages one, now asserting monotonic ids, a never-reused id afterwards, and a null container for id 0. The name and attachment tests merge, so the attachment count becomes three, and the name must survive attachment replacement. The assertions carried over from the removed tests must all still be present, and every expected value must be rechecked for state that is now shared.